The proof figures for a method still estimate the "one in N by luck" figure by seeded random simulation. That makes it an approximation, and its only guarantee is that it repeats from run to run. I want it computed exactly against the prices when picked, with a clear mark when it would take too long to compute.

The figures also cannot yet tell a strong record apart from a lucky streak or one big winner. For each method I want to see:
- how far actual winners stand from those the prices expect, with a significance figure,
- the longest losing run to expect at the strike rate, and the drawdown measured against it,
- the profit and ROI without the biggest winner, and the share of profit made by the top winners,
- bank curves under the other stakings, dated per bet.

Today the luck figure comes from a Monte Carlo run. The options carry a simulation count and a fixed seed, and the ten-pick worked example can only check two things: that luckOneIn is above 1, and that calling the figures twice gives the same number. That second check proves the seed works, not that the number is right. The figure is a tail probability: each priced pick wins with 1 / price, and we ask how likely the profit at the price taken, after the 5 % commission, is at least this large. That can be computed exactly rather than sampled. I will drop the simulation and seed options and expose the exact chance from the luck code. The headers say some cases could grow too large, so luckExact reports when the figure is left out rather than guessed.

The test should tie the figure to that luck function directly, not to a second call of the figures. It rebuilds the list of priced, settled bets from TenPicks. Picks without a price, voids and pending picks are skipped, which should leave nine, with winners at 4, 2 and 8. It then checks that luckOneIn equals one over the chance at commission 0.05, and that luckExact is true.

The worked example is small enough to pin the new figures by hand.
- Expected winners are the sum of 1 / price, which is 2.325.
- The Archie score is 9 × (3 − 2.325)² / (2.325 × 6.675), and its chi-square p-value follows.
- Without the SP-9 winner, P/L to SP is −1.5 over nine bets. At the price taken that winner is worth 6.65 at its price of 8, which leaves −2.2 over eight priced bets.
- The top 1 % is at least one winner, so the top share is 8 against the 6.5 profit. That share exceeds 1, which is fine to assert.
- The expected longest losing run for ten bets at 30 % should match the significance helper and fall between 4 and 5, beside the actual 3.
- The drawdown in runs is 4.5 divided by that expected run.

The edge cases sit in the header comments. The share is 0 without profit. Run figures are 0 without bets. The Archie score is flagged as untrustworthy when too few winners were expected, which the table shows as "(few)" below 5.

Several other places change with this. The JSON output and the proof page table both need the new fields. The page also needs the percent and to-win curves and per-bet dates for a date axis. In this test I only check that those curve vectors line up in length with curve. Their values belong to the staking tests.